Process-wide state does not go back to its starting value between tests. The one-run-at-a-time flag is an example: if a run ends abnormally and leaves the flag set, every later run in the same process refuses to start. Each piece of global state should return to how the program starts whenever a test or the host asks for it, so that tests stay independent of one another.

In this file, gRunning is a std::atomic<bool> that starts false and marks that a run is in progress. The run that sets it is expected to clear it. That does not always happen. RunCancelled is thrown at a step boundary, and any other early exit could also leave the flag true for the rest of the process. A test that aborts a run would then poison the tests that follow. Many other files have the same issue: sinks, buffers, lookups, handlers and library tables. All of them now register a reset function with a shared registry from common/globalstate.h. I will do the same here. ResetRunning puts the flag back to false, and I register it through a namespace-scope [[maybe_unused]] const bool, matching the other files.

I prefer this to a reset call that tests have to remember to make. With the registry, a new piece of state can't be missed as long as its file registers itself. I should probably check that the registry tolerates registration during static initialization, since that happens in an undefined order across translation units. A test should start a run, skip clearing gRunning (or cancel the run), trigger the registry-wide reset, and then check that a new run is accepted.